The fractional delay read in the toy train effect (and the cabinet simulator's equivalent) calls the general library floor once per sample per read. It is a hot path, and we want it cheaper without changing the interpolated output.

In ToyTrain::readDelay the read position p is the write position minus delaySamples. It is floored to get the integer index i and the fraction t for the Catmull-Rom taps. std::floor handles the full double range, infinities and NaN, and is probably not inlined. Here p is always small: a position in the delay buffer minus a delay that is probably bounded by the buffer length. So that generality costs cycles for nothing. I'll add a small inline helper that truncates through int and subtracts one when x is below the truncated value. That gives the true floor for negative non-integers, and it is exact for integers, though for negative zero it returns positive zero. It is only valid for |x| below 2^31, and its comment says so.

CabSimulator::readDelay has the same pattern. I'll put the same helper in that file as well, not use a shared header, to keep both files self-contained. A test should compare the helper with std::floor for positive, negative, integer and fractional inputs near zero. It should also check that readDelay output stays identical when p is negative, because the masked index wraps in that case.